The plain struct that holds one decoding run's state is called HevcDecoder. That name should belong to the real decoder type that owns this state. Every test and tool still builds the raw state under that name, so none of them can move over until the struct is renamed.

This test file builds the run state itself: the decode helper and the PictureOrderCountsOfCraPictures test each declare a HevcDecoder, set config.memory_budget to 1 << 30 and feed NAL units to push_nal. The struct is being renamed to DecoderState and moves to decoder_state.h. Its comment will call it private to HevcDecoder in hevc_decoder.h. push_nal and decode_slice_segment will take DecoderState&. So every declaration here has to use the new name.

I could keep HevcDecoder as an alias, but that name is about to mean the owning type, so an alias would clash. These tests drive push_nal directly, so I point them at DecoderState rather than at the new wrapper. This file probably gets DecoderState through the push_nal header, which will include decoder_state.h. I still need to check that. The other test files and the digest tool need the same rename. Nothing about decoding changes, so the existing expectations, such as the CRA picture order counts, should pass unchanged.